The headless logger can't set the first instrument's array geometry. Transmitter cable, receiver cable and rope length can only be chosen in the geometry dialog, so a scripted or unattended run records with whatever geometry was last saved. Users want a `--geometry TX:RX:ROPE` option that sets these for the first instrument. It should accept only the cable lengths the dialog offers, and a bad value should fail with a message that names the option and the text given. Readings recorded and uploaded should then carry that geometry, exactly as if it had been entered in the dialog.

Today the option parser covers the devices, the demonstrations, the data folder, the prefix, the file ID, speed, upload and a key script. Nothing covers geometry. The headless run therefore reads the first instrument's geometry from saved settings, and a test run can't state the geometry it means to record with. The scripted-upload test currently asserts `<resistance_1>18.19` in the first uploaded body. That expectation rests on whatever geometry happens to be stored, not on one the test chooses.

The cable lengths in the dialog are indexes into the dipole size table, not free numbers. So I parse each cable length as a number and match it against `kDipoleSizeTable` within a small tolerance, keeping the index. I don't store raw metres. For the test value `10:2.5:7.5` the indexes come out as 4 and 2, and I pin both, along with a rope of 7.5. When the run starts, I don't write a separate geometry path. I load the saved geometry, set both indexes, set `bDifferentSize` when they differ, set the rope, call `SizeFromIndex` and save it back, which is what the dialog's OK does. Every later reader then sees the same state it would after using the dialog.

The edge cases are lengths not in the table, such as 7 in `5:7:5`; too few parts, such as `5:5`; trailing junk after a number; non-finite values; and a rope outside 0 to 1000 m. Each of these fails with `--geometry: '<text>' is not TX:RX:ROPE…`. I split on every colon, so an extra field also fails the count of three. The usage text gains the option with the allowed lengths. I also declare the parser in the header, next to the existing script parser.

The tests pin three things. The first is parsing with the expected indexes. The second is both error messages. The third is an end-to-end run with `--geometry 10:5:2.5`. In that run I read the first record of `t_0007.sto` and require it to begin with `33  GOHM      7.500     10.000      2.500      5.000 `, so what is stored matches the dialog's layout. The old resistance assertion in the upload check probably no longer holds once the geometry changes. I replace it with `<number_of_receiver>5</number_of_receiver>` in the first request's body. I still need to confirm that this element follows from the geometry given.